The source no longer matches the project's formatter. Several braced initializer lists and long expressions are wrapped and aligned differently from how the formatter lays them out. A formatting check, or a format-on-save, will keep producing unrelated churn. Bring the code in line with the formatter without changing behaviour.

In this fuzz entry point, the loop that fills each PrintControls text field from NextField(rest) lists thirteen string pointers. The list is wrapped with its continuation lines aligned under the opening brace that follows the colon of the range-for. The formatter, at the project's column limit, prefers to break after the colon and indent the brace list on its own lines. The same mismatch shows up elsewhere: in the item tables, the tab order array, the tip string, and test fixtures, continuation alignment differs from what the formatter emits. So the cause is probably a formatter config or version change, and nothing is wrong with the logic.

The honest fix is to run the formatter over the affected files rather than hand-adjusting layouts. Only whitespace and line breaks should move. The set and order of fields stay identical, as do the chkNew and chkPrintHeaders derivations from boxes. The check worth pinning down is that the build passes and the formatter reports no further changes. Existing tests should pass unchanged, since behaviour is untouched.